With first-line names turned on, a name typed in the field box is wrongly flagged as "not a field number" whenever the first line is not yet known. A name should pass until there is a first line to check it against, and only be flagged when names are off.

Today fieldsWarning takes only the optional header, and problemWith treats a missing header exactly like names being off. Any entry that is not a field number then gets "'%1' is not a field number: it gives an empty value". headerNow(now) probably yields nullopt both when the header box is unchecked and when no first line has been read, and the two cases cannot be told apart. I could try to make the optional carry that difference, but an explicit namesOn flag is clearer. So I add a bool namesOn to fieldsWarning and problemWith. A name is refused when names are off or it looks numeric. It passes when the header is absent. It is checked against the header when there is one.

In updateWarnings, MainWindow passes headerCheck->checkState() != Qt::Unchecked, so a partial check state also counts as names on. The header comment needs rewording to match. Tests should cover three cases: names on with no header gives no warning, names off gives the field-number warning, and names on with a header still reports a missing name. A numeric-looking entry should be refused in every case.